Some source lines run past the project's column limit. In this test helper, the QFile::copy call that copies a language's .ts file and the lupdate start call are too wide, and the main window's control-building code has similar long calls. The code should be rewrapped to fit the limit so the formatter check passes and the code reads consistently. Behaviour must not change.

The untranslated helper copies the language's .ts file from the source tree into a QTemporaryDir. It then runs lupdate over the src directory, adding -pluralonly in some cases, and waits up to 120000 ms. Two statements are longer than the column limit. One is the QFile::copy call, whose path format with its arg() call sits on one long line. The other is the lupdate.start call, whose argument list joins arguments with a QStringList literal. Both hold only a line-length problem; the logic is fine. I break the arg() call after its opening parenthesis and put the concatenation after the plus. That is the wrapping the formatter gives, and hand-picked breaks would be rewritten on the next format run.

The same wrapping also applies to the long list(), place() and staticText() calls in the frmMainControls build code. No tokens change anywhere, so paths, arguments, error strings and the timeout all stay the same. The test that calls this helper should keep its exact results, and a formatter dry run should report no changes.